The shared database and storage helpers, such as the database handle, the schema setup, the resource path hashing and the link signing, live in the service namespace. Other components and tests have to reach into service to use them. These helpers should sit in a lower-level base namespace so they no longer pull in the service layer.

This file is a two-process test harness. The setup writes random resource bodies under root + "/dst" at a location built from service::HashPath(id). The Child entry point connects to a scratch database and installs that pool with service::SetDB before running its mode. Once HashPath and SetDB move to base, these two qualified references no longer resolve, so they have to become base::HashPath and base::SetDB. Behaviour stays the same: the same hashed layout and the same global handle.

The same rename reaches the copier, the packer, ingest and delete tests, the bench environment and the ServiceDb fixture. Code still inside namespace service, such as InitDB and InitLinks, now has to qualify initSchema, Links, LinkSigner and the key constants explicitly. I should grep for any leftover unqualified uses. No new test is needed. The existing tests pin this down as long as paths built with base::HashPath still match what the copier looks up.